The EnOcean editor accepts a variable whose Position is not a number, such as "abc". The add goes through silently and stores a meaningless offset. The variable dialog should refuse any Position that is not a whole number inside the data array. It should show "Error!! The Position must be a number from 0 to 1439" and keep the EEP's variable list unchanged, so the user can correct the entry and add again.

Today EnOceanVariableForm::Check_Data only confirms that the RORG/FUNC/TYPE choices are complete through Choices_Complete. It then moves on to storing. A Position of "abc" passes, and the existing editor test records that as a successful second add: the TMP and HUM variables end up in one EEP and the dialog is opened twice. I am adding a check that parses Position with Try_Int_From_Text and rejects anything that does not parse, is negative, or is at or beyond kDataArrayBytes, using message 1131. I will also reject a position whose end bit (position times 8, plus BitStart, plus the chosen field's FBitSize) runs past the array, using message 1132. The check applies only when a variable is actually stored. When modifying just the EEP (Mode 1 with Modify_EEP_Var 0), Position is irrelevant and must not block the edit.

The editor test has to reflect this. The "abc" pick now produces exactly the 1131 error text, and the unidirectional EEP still holds only one variable. I then clear the prompter and re-add with "0". After that the existing assertions hold: two variables, the second at FPosition 0, no prompts. The dialog titles become three 1100 entries, because the refused attempt still opened the dialog.